In the text import dialog, the "< 戻る" (back) button sits inside the OK/Cancel button box, so its position and Tab order depend on the button box's platform layout rather than the screen design. Back should appear on the left, apart from OK and Cancel, and keyboard users should reach it first when tabbing, matching its on-screen order.

Right now ImportTextDlgWidget builds the OK/Cancel box with ui::OkCancelButtons and then pushes the back button into that same QDialogButtonBox under ResetRole. It turns off autoDefault and hooks clicked to model_.OnBack() by hand. Because a QDialogButtonBox orders its buttons by role according to the platform style, I can't count on back landing on the left. The focus chain also follows creation order: the box and its OK/Cancel buttons are created before back, so Tab probably reaches OK and Cancel first even when back is drawn to their left. Adding back to the box just doesn't give me control over placement.

Instead I'll take back out of the box. I'll make it with ui::MakeButton, which wires the click to OnBack, and put it first in a new QHBoxLayout. Then comes a stretch, then the OK/Cancel box. Creating back before OkCancelButtons makes the Tab order match the visual left-to-right order. I'm dropping the explicit setAutoDefault(false), so I still need to check what MakeButton sets by default; if back became auto-default, Enter could trigger it instead of OK. The accessible name stays "戻る". A test should check three things: back sits left of OK and Cancel, tabbing from the preview reaches back before OK, and Enter still fires OnOK.